The provider form tests rest on two assumptions that no longer hold. After the voucher dialog is accepted, the test still calls isVisible() on it, even though the dialog may already be destroyed. The receipts grid is now listed by kind, so the credit note row comes first. The tests should accept either outcome for the dialog, check the rows in their real order, and keep failure messages useful.

The accept helper clicks CmdAceptar, processes events and then asserts !v->isVisible() through the raw pointer. Most of the form's text boxes now feed the controller on textChanged, guarded by loading_, rather than only on textEdited. So text the test puts in the boxes reaches the controller, and accepting probably goes further than before. It may close the dialog in a way that frees it, and the raw pointer would then dangle. I take a QPointer<QDialog> just before the click and pass the check if the pointer is null or the dialog is hidden. That covers both a closed-but-alive dialog and a deleted one. The messenger's last message stays as the failure text, so a refused accept still says why.

In the receipts check, the grid is now ordered by kind, so the credit note appears first. I move the "(20.00)" check in column 8 to row 0. I also assert "2,000.00" in column 5 of row 1 to pin the other voucher's position, rather than only moving the single check. The row count of 2 and the label for the fee-receipt count stay as they are.